When a survey box holds text that is not wholly a number, the error message says "Nothing of the set-up has changed." That is misleading. The set-up is now not complete, because the edit of the box made it so. The message should say this plainly, so users know Complete must still succeed.

Today the refusal message for a non-numeric survey box, such as lr_survey_x, ends with "Nothing of the set-up has changed." The same test already checks that state().calibration.complete is false after the refusal, with a comment saying the edit made it not complete. So the message claims nothing changed while the calibration's completeness flag did change. The refusal itself leaves the set-up alone, but the earlier edit of the box has already cleared completeness. A user who reads "nothing has changed" could believe the set-up is still complete.

I extend the sentence instead of dropping it. The point that the refused value was not taken still holds and is worth keeping. I add that the set-up stays not complete, as the edit of the box left it, until Complete succeeds. The message text is built in the setup screen code, so that needs updating too. Any other box-refusal messages that end with the same phrase probably need a look as well. The test should pin the full exact text and keep the checks on the title, the icon and complete == false.